Clipboard text pasted into the terminal currently comes through to the program as if it had been typed, one key after another. Paste input should be ignored unless pasting-as-typing is turned on, so that a stray paste cannot drive the menus or fire commands.

Right now `keys_` holds bare `KeyCode`s. `key_waiting` reports true as soon as the queue is non-empty, pumping input once if it is not, and `read_key` pops the front code. Nothing tells typed keys apart from keys that arrived inside a paste, so pasted text reaches the program like real keystrokes. My plan is for each queue entry to carry its code plus a `pasted` flag, set by the input pump (which I still need to update, probably where bracketed-paste markers are parsed). Then, unless `paste_typed_` is set, pasted entries are dropped from the front of the queue before any check. Dropping them at this point keeps `read_key` correct without a second filter, because it only ever reads through `key_waiting`.

The drop has to happen twice: before the first empty check, and again after `pump_input`, since a pump can bring in nothing but pasted keys. It only trims the front, so a typed key sitting ahead of pasted ones stays readable. The pasted ones behind it get dropped on the next call. Tests should pin down that a paste-only pump makes `key_waiting` return false, that typed keys mixed with a paste still come through in order, and that with `paste_typed_` on every key is delivered.